Folder walks and folder pickers over a Wine prefix need three fixes. First, the "stay on one file system" rule compares only device numbers. A bind mount of the same file system inside a prefix passes that check, so a walk can leave the folder it was given. Second, the shortcut scan skips only folders whose names start with ".". It still walks into folders that Wine marks hidden. Third, wineboot links the profile's Desktop, Documents and similar folders into the user's home. The folder tree drops those links silently. They should appear in the tree, showing where they lead.

Today HostFiles::ListFolder leaves out every symbolic link inside the folder it lists, and it leaves out entries on another file system by comparing device numbers. A bind mount keeps the device number of the file system it shows. An entry that is a bind mount of the same file system therefore looks like an ordinary folder, and a walk goes through it to wherever the mount leads, with no link on the way. The header promises that walks never cross into another mount, so the check has to find mount points, not just changes of device. The folder named as the one to list is still what the caller chose, so its own entries are listed even when that folder is itself a bind mount. I am updating both header comments to say that a bind mount of the same file system counts as a mount point too.

For hidden folders, the shortcut scan has its own IsHiddenName helper, which only tests for a leading ".". Windows-side hidden folders pass that test and get walked into. I am putting the rule on TSearchRec as IsHiddenFolder: it is true when the entry is both Directory and Hidden. That covers dot-named folders probably only because the listing already sets Hidden for names starting with "."; I need to confirm that before I delete the old helper. With the rule on the record, every cleaner can use it wherever its walk starts.

The profile links are the visible gap. The tree view builds its children from ListFolder, so Desktop vanishes from C:\users\me. Letting ListFolder follow those links would undo the rule that keeps a linked folder from being walked. Instead I am adding a separate query, FolderLinks, that names the folder links ListFolder leaves out. There is also a way to tell whether a Windows folder really lives outside its drive. LinkedFolderTarget resolves the path through the drive map and compares its real path with the real path of the drive root. It returns empty when the path does not resolve, when the folder stays under its root, or when the root is "/", since then every place on the host is on that drive. ShownFolder then shows a folder as "path → target". The tree view adds a link only when its shown form differs from the plain name, so a link that stays on its drive is not added at all.

Edge cases follow from this. A folder below the link, such as Desktop\Music, resolves outside the drive too and shows its own target. Lowercase or mixed-case Windows paths must work. A missing folder shows plain. A Z: path into the host maps to "/" and never shows an arrow.

Tests should pin down each of these. For bind mounts: a walk lists only "inner" while a bind mount sits beside it, and listing the mount itself still returns its one entry. For shown folders: a table covering the link itself, a folder below it, a link that stays on its drive, a plain folder, the whole host, and a missing folder. FolderLinks should return "Alias" and "Desktop" in name order. The Wine test support probably needs a home-aware environment and a prefix copy whose profile links lead into a given home.